The code does not match the project's formatter output. Namespace-closing comments use two spaces before the slash, and some wrapped calls break earlier than needed, so re-running the formatter produces noise in unrelated reviews. The code should be brought into line with the formatter so later changes show only real edits.

This file is a small benchmark-style program. It has a `measure` helper inside an anonymous namespace, and its `main` prints a table of real-time factor and block shares for each patch. The code works; the problem is only its layout. The closing `}  // namespace` uses two spaces before the comment. The `std::printf` call for each row is wrapped over three lines, although the name and `real_time_factor` arguments fit on the first line under a wider column limit. I have changed the formatter settings, to one space before trailing comments and a longer line length, so I am reflowing the code to match the formatter's output instead of editing it by hand.

The same reformat touches the offline renderer and the archive tests in the same way. That covers the namespace comments, the `for (...;)` spacing, and the rewrapped `EXPECT_EXIT` and `printf` calls. Behaviour must stay identical. The format string and the argument order stay the same, so the table output does not change. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should then produce no further changes.